The compound-file and plain-file read/write benchmarks currently report CPU time. That undercounts work which mostly waits on the kernel and the filesystem, so the numbers do not reflect how long an operation actually takes. The benchmarks should report elapsed wall-clock time, so that compound and plain storage can be compared fairly.

All four benchmarks, BM_CompoundFileWrite, BM_PlainFileWrite, BM_CompoundFileRead and BM_PlainFileRead, are registered with only a millisecond unit. By default Google Benchmark times iterations by the CPU time of the benchmark thread. These loops spend much of their time in open, read, write and probably sync calls, and time the thread spends blocked there is not CPU time. The reported figures can therefore look better than the real cost, and they can hide differences between the two storage formats. MeasureProcessCPUTime would not help, because it still excludes waiting. Timing the loop by hand would mean rewriting every benchmark. Adding UseRealTime to each registration makes the library use wall-clock time both to choose iteration counts and to report results.

I keep kMillisecond on every registration and change nothing inside the benchmark bodies. Wall-clock figures will be noisier, because page cache and other processes affect them, so I should compare runs on a quiet machine. isCompoundFile is moving to the new head-reading helper at the same time, which makes trustworthy read timings more useful. There is no unit test to add here. The check is that the benchmark output reports real time for all four cases.